The velkorin-sim test terminal has no entries in the shared message catalog. Its usage text, argument errors, fault-spec complaints and state-file errors cannot follow the Korean/English choice that the main tool already offers. velkorin-sim should take `--lang ko|en` and pick its language the same way the main tool does, before or after other arguments, and print every one of those messages in either language. While doing this, the Korean text for "expected a JSON object" should be corrected: it currently reads as "is not a JSON object", which should be kept as a separate message.

The catalog is a constexpr array of CatalogEntry rows, each holding a TextId, a Korean string and an English string. Two static_asserts guard it. InIdOrder checks that the rows follow TextId order, and a second check compares the last TextId plus one with std::size(kCatalog). That last TextId is currently WaitingForReply. Language selection lives in the other program's LanguageOfArguments. It walks argv for "--lang X" or "--lang=X", parses the value with ParseLanguage, and falls back to SystemLanguage.

The simulator needs the same early scan, because its usage text has to be built in the chosen language before any real parsing happens. I don't want a second copy of that loop, so I'll move the scan into this file beside ParseLanguage, as a function that returns the raw value or nothing. It returns the value rather than a Language because each caller decides what a bad value means. The main tool keeps the system language and lets its parser reject the value. LanguageOfArguments then shrinks to a call plus ParseLanguage and value_or(SystemLanguage()). I need to check that behaviour does not change. In the old loop, a trailing "--lang" with nothing after it yielded no value and the loop ended, because no words remained. In the new function it returns nullopt at once. Both reach SystemLanguage. The first occurrence still wins in both versions.

The new rows go after WaitingForReply in the same order that the TextId enum gets. Otherwise InIdOrder fails at compile time. The size assertion has to name StateBadNumber as the last id. The rows fall into four groups. The first is the usage block. The second is argument errors: unknown argument, missing value or path, bad --lang, line rate from 50 to 4000000 bit/s, and turnaround from 0 to 600000 ms. The third is runtime notes such as the terminal going away, hanging up, and failing to write the state. The fourth covers fault parsing and state-file validation. The numeric limits in the messages must match whatever the simulator's parser actually enforces. I'll check them against that code rather than trust the text. Placeholders such as {0} and {1} must also line up with the arguments passed to FormatText.

The ExpectJsonObject Korean text reads "JSON 객체가 아닙니다", which means "is not a JSON object". The English is "expected a JSON object". The new StateNotObject message needs exactly that Korean sentence for "not a JSON object". I'll rephrase ExpectJsonObject to "JSON 객체여야 합니다" so the two rows say different things and each matches its English.

The Korean usage text is hand-aligned: its continuation lines are indented for "사용법: velkorin-sim". The English lines are indented one column less to fit "usage: ". Since the other program notes that CLI11 pads by bytes, the simulator probably prints this block verbatim rather than through CLI11. That needs a look. The fault-kind list is repeated in the usage text and in FaultUnknownKind, in both languages, so the four copies have to stay identical.

Tests should cover several points. The catalog compiles with every id present. The extracted scan returns the value for "--lang ko" and "--lang=en", returns nothing for a trailing bare "--lang", and takes the first occurrence. LanguageOfArguments still falls back to the system language for an unknown value. A simulator test should check that a bad fault spec under --lang ko produces the Korean message with its arguments substituted.